The program's working folders (documents, wav, music, list) are not reliably created when the program home or document home has a name whose bytes are not valid UTF-8, such as a Latin-1 "café". Every folder should be created under any valid home name.

Today Init_Folders builds the four folder paths and, for each one, calls QDir(folder).exists() and, only if that is false, QDir().mkpath(folder). That path goes through Qt's own conversion from QString to bytes. A home whose name arrives as non-UTF-8 bytes is probably held in a form that only the project's FileNames helpers map back to the original bytes, such as a name produced by DecodeFileName. Qt's conversion would then give different bytes, so the folder is checked or created under the wrong name, or not created at all. The document list code is moving to EncodeFileName for the same reason.

Patching the QDir calls here would duplicate the byte handling. Instead I'll call the shared MakeFolders from common/FileNames.h for each folder and drop the QDir include. I still need to confirm that MakeFolders creates missing parent folders the way mkpath did, and that it is a no-op for a folder that already exists, since the old code skipped existing ones.

The test builds a home from DecodeFileName("caf\xe9"). It checks that AppMp3Path is composed as before. It also checks that StatFile reports a Directory for each of the four folders, which confirms the folders exist under the real bytes and not under a re-encoded name.